UTF-8 validation lives in the RPC wire layer, yet code outside that layer needs the same check. One example is the code that counts characters and reads packet field names. The check should be a general text utility that any layer can use, with exactly the same well-formedness rules everywhere.

This file checks text in two places. utf8Characters falls back to wire::isValidUtf8 when the text is not pure ASCII, returns -1 for invalid input and otherwise calls rtl::Utf8Length. readFields rejects field names that are not valid UTF-8. Both already lean on rtl for the other string helpers, so depending on the RPC wire header only for validation couples this code to the protocol. I'm moving the validator into rtl's strings module as IsValidUtf8. It rejects overlong forms, UTF-16 surrogates and code points past U+10FFFF, and the wire declaration goes away so there is a single definition.

Every caller of wire::isValidUtf8 has to switch over. That includes the request decoder's string, string-ref, method and string-map key checks, and that file needs rtl/strings.h included. I should check that this file includes it as well. Any remaining use of the wire name has to be found, because the build fails otherwise. Tests should pin the edge cases: overlong encodings such as lead bytes 0xc0 or 0xc1, a surrogate like ED A0 80, F4 90 80 80 just past the top of the range, a truncated trailing sequence, and a bad continuation byte. utf8Characters should still return -1 for invalid input and the ASCII length for plain text.